The C++ interface's card record stops at the memory fields. It has no way to say where a GPU sits or what it runs: no NUMA node, no local CPUs, no PCIe link speed and width, no host bridge, no product name, driver version, compute capability or gfx target. It also has no view of NPUs at all. Callers using the C++ wrapper want these in the same optional-or-empty style as the rest of the record. They need them for placement decisions and for reporting accelerators that are not GPUs. The conversion from the C records needs a test so it stays correct.

Today the C++ Card that detail::from_c builds from an orvel_card stops at the dmem fields. The C struct is gaining a placement block. In it, numbers come with has_ flags, unknown text is "", and an undescribed link has speed 0 and width 0, which is also how the kernel reports a down link. There is also a new orvel_npu record for the accel class. So the C++ side needs matching std::optional members on Card, a new Npu struct, and conversion code. The existing header probably already has the text() helper that turns "" into nullopt.

The sentinel handling deserves attention. For speeds and widths there is no has_ flag, so 0 has to become nullopt. The alternative would be to copy the raw numbers through and leave callers to check for zero. That would make these fields inconsistent with every other optional in the record, so small lambdas for speed and width that map anything not above 0 to nullopt are the better fit. The has_ flags govern numa_node, local_cpus and local_cpus_allowed, and for the NPU the minor, vendor_id, device_id and numa_node. Npu.usable comes from the int32 ORVEL_CARD_ constant, so an unusable NPU should read as optional false. Fields like identity, problem and unusable_reason stay plain strings, as on Card.

The test should fill only part of an orvel_card. It should set numa_node 1 with its flag, a cpulist "16-31" with 16 local CPUs, a current link of 2.5 GT/s and 16 lanes, a path width of 8 with no path speed, a root "pci0000:80" and gfx_target "gfx90a". It should then check that the set fields come through and the unset ones are nullopt: local_cpus_allowed, max_link_speed_gts, path_link_speed_gts and product_name. For an NPU with name, node, a flagged vendor id, a driver, a usable value of ORVEL_CARD_UNUSABLE and a reason, it should check that the name and reason carry over. It should also check that vendor_id is set, that device_id and pci_bus_id are absent, and that usable is false.